The drawing engine behind the print preview has turned into a flat bag of public fields. Callers reach in to set the drawing target, read the printer error code, and even touch the interpreter's text-style flags and scratch buffers. Nothing shows which fields are printer facts, which are view settings, which are command lists and which are page strings. I want the engine's state grouped by concern and its internal drawing state hidden. The caller should choose the target when it asks for a drawing. Page-to-device coordinate conversion should be usable on its own. Drawing output must not change.

Right now everything in DrawEngine is public. That includes ErrorNum, PageView, UnitType and nTgtCanvas, the printer resolutions, MonitorRes, RatioX/Y, and PageW/H. It also includes Visible and DrawsPageImage, the three QStringLists, the Bmp picture slots, the page strings, the fBold/fItalic/fUnderline/fStrikeout flags, nfontsize, nfontheight, Dx, both images and both canvas states. PreviewDocument writes engine.nTgtCanvas = 1 itself. Anyone can flip the target or the error code in the middle of a drawing. The interpreter's private scratch, such as PageStrTmp and Dx, looks like API.

I split the state along the lines the comments already draw. Printer and screen facts go into one part, view settings into another, the three lists into a third, and the header, footer, titles and page note into a fourth. Callers then write engine.view.UnitType or engine.strings.PageNote. ErrorNum, nTgtCanvas, the images, the canvases, the style flags, Dx and PageStrTmp move to private. Read access stays where outsiders need it: a printerReady() query and const getters for Image1, Image2 and the two canvases. The target stops being a field that callers set. DrawGraphics takes the target as an argument and defaults to the screen. Its contract stays the same: grid and ruler on screen only, the page note, the lists, any undrawn page strings, the page note again, one job on the printer, a PrintJobError passed up, and a reentrant call ignored.

The coordinate model reads only the printer facts, the unit type and whether the target is the printer. unitPageWidth, unitPageHeight and unitToDevice all follow that pattern. So I lift it into a small value type built from those three things. The engine's UnitToDeviceX/Y and Get_UnitWidth/Height become one-line forwards to it. The width and height switches share their structure, so one helper that turns printer dots into the unit replaces the two copied switches. I could keep these as engine methods, but then nothing could use the conversion without a whole engine.

runCommand currently drags pictureSlot, lastSlot and a DrawBudget through its parameters. I want the per-command handlers outside the engine class. So the state of the running list, meaning its budget and its picture-slot range, goes into an optional member that is present only while a list runs, and the handler struct becomes a friend. The drawing primitives take work from that budget through listBudget(). That is probably null outside a list, so the furniture around the lists stays uncounted. drawText now returns whether it drew, so a caller can tell a spent budget from a drawn line.

Other code has to follow. The PreviewDocument page-string table moves its pointers-to-member onto the strings part, drops its nTgtCanvas assignment and uses view.* for settings. The constructor fills facts.MonitorRes and strings.PageNote. The coordinate source moves to the new type. Get_Width/Get_Height and screenTargetOfView go away, so any remaining callers need a look. The same holds for whatever the window reads as Visible, which now lives in view. DrawsPageImage probably moves to the view part as well, but I need to check where it lands. SetImageSize no longer documents picking its target from the view, and its callers should be checked.

Tests should pin the coordinates for pixel, inch and mm units on both printer and screen, including a negative value counted from the far edge. An unknown unit should only round. printerReady() should be false when the printer is null or raises NoPrinterError. DrawGraphics(Printer) should produce one job, and a nested call should do nothing. An exhausted list budget should stop list drawing while the page note and strings are still drawn.